Two sidebar widgets each carry their own private label class that paints a caption over a faint lavender shape. One is the work-log category chip and the other is the pupil number badge. The two paint routines are nearly identical. These should become one shared widget, so that the look stays the same in both places and is only maintained once.

Right now the work-log panel defines CategoryChip and the pupil search defines NumberBadge. Both are QLabel subclasses with the Caption text role. Both fill pastelLavender at 0.25 alpha with antialiasing and no pen, then call QLabel::paintEvent. The only real difference is the shape: the chip draws a rounded rect and the badge draws an ellipse. If I draw a rounded rect with a radius of half the height, a square widget becomes a circle. So one paint routine can cover both, and the 24×24 badge keeps its look.

I'll put PillLabel in sidebar_parts, since both panels already use it. The header then needs the full QLabel include instead of a forward declaration. The constructor only sets the text role. Margins, the fixed size policy, alignment and the fixed size stay with the callers, because they differ between the two uses. Each caller replaces its private class and drops its QPainter include. The thing to check is that the badge still renders as a circle and the chip as a pill.